The library's two exported entry points, mvxISP and mvxGetFileInfo, are still stubs. After checking a few arguments, mvxISP always returns MVX_ERR_ISP_MODE and mvxGetFileInfo always returns MVX_ERR_FILE. Nothing gets programmed and no file is read. The engine that does the actual work now exists and needs to be reached through these C exports, with the same signatures callers already use. The boundary must also stay exception-free, so that any failure inside the engine reaches the host as an ordinary error code and never as a crash.

Right now both exports only check a few arguments and then give up. mvxISP returns MVX_ERR_ADAPTER_KIND when adapterKind is not in 0..3 and MVX_ERR_OPERATION when operation is not in 0..5. Otherwise it falls through to MVX_ERR_ISP_MODE, because no transport is wired in. mvxGetFileInfo rejects a null path, or one whose strlen is at or above MVX_PATH_CAPACITY, with MVX_ERR_FILE. It also rejects a format outside 0..2, a bank above 256 and a bad operation, and then always returns MVX_ERR_FILE. Every other parameter is unnamed and ignored.

The engine behind these exports exists now: flash programming, erase, CRC and the ISP context live in mvx::engine. The exports need to hand all their arguments to it. I plan to forward the full argument list, unchanged, as one aggregate to mvx::engine::runIsp and mvx::engine::getFileInfo, declared in run.hpp. Brace-initialising a parameter struct keeps the long C signatures in one place. It also means the engine code never has to deal with a 17-argument function.

That raises a design question about the local range checks: keep them here or move them into the engine. They would repeat whatever the engine already validates and could drift out of line with it. So I drop them here and let the engine be the only place that decides an argument is bad. I still need to check that runIsp and getFileInfo return the same codes for the same bad input: MVX_ERR_ADAPTER_KIND, MVX_ERR_OPERATION, MVX_ERR_FILE_FORMAT and MVX_ERR_BANK. Also the path-length check against MVX_PATH_CAPACITY, which stops an overlong path from reaching the file reader. Callers probably depend on those codes.

The contract is that no exception crosses a C boundary. The engine uses std::string and containers, so it can throw, for example bad_alloc. Each export therefore wraps its call in a try block. A std::exception is reported through mvx::platform::debugOutput, with the export's name as a prefix and what() appended. Anything else is reported as "unexpected failure". Either way the export then returns the same fallback it uses today: MVX_ERR_ISP_MODE for mvxISP and MVX_ERR_FILE for mvxGetFileInfo. That keeps the failure codes the host already handles, so a failure inside the engine looks like an ordinary failed run and not a new, unknown value. Building the message string in the catch handler could itself throw under memory pressure. I accept that risk, but I should keep the handler small.

Other parts change along with this. The engine sources need to be in the library build. The header's FileTableEntry, FlashProtectSettings, IspOptions and MvxWindow types must match what the engine's parameter structs expect. The sample console now receives real progress messages, and one case needs care: a device CRC can arrive with no image CRC before it, after an erase. The console should print that case on its own line instead of appending to a line that was never opened.

Tests should pin down three things. First, that the argument errors that used to come back from the exports still come back with the same codes: out-of-range adapterKind, operation, format and bank, and a null or overlong path. Second, that a valid call now reaches the engine and no longer returns the hard-coded stub result, for example by reading a real image file and getting back data length, program length, checksum and CRC. Third, that an exception thrown inside the engine, simulated through a failing transport or allocation, produces MVX_ERR_ISP_MODE or MVX_ERR_FILE and never escapes.